The light experiment stops its trace after a fixed pass limit and treats reaching that limit as a failure. Because the limit is fixed, the failure path is hard to reach in tests or to check with a small bound. The cap should be adjustable per run, while the normal experiment keeps today's limit and behaviour.

Today LightExperiment(Lab&) runs the whole two-ray trace. Each pass checks Check15 or asks kLightContinue, advances both rays, returns once both have left the area, and throws Failure when pass reaches kMaxPasses. That constant is fixed outside the function, so the only way to exercise the "bound reached" path is to step through the full default number of passes. I will move the body into light::RunExperiment(Lab&, int maxPasses), compare pass against maxPasses, and have LightExperiment call it with kMaxPasses. That keeps current callers working unchanged. A global or settable constant would also work, but it would leak state between tests, and an explicit parameter is simpler.

The header needs RunExperiment declared next to the other light:: helpers. It only takes Lab by reference, so a forward declaration of lumet::Lab is enough and avoids another include. I am also tidying the LightRay comment alignment and some line wrapping elsewhere. A test should check that a small maxPasses throws Failure when the rays have not both left yet, and that rays leaving before the bound return normally.